Creating an MQTT test peer that is already connected, and optionally subscribed to a topic, is currently only possible through a helper inside one test fixture. Other test suites need the same setup. Failures during setup should still fail the test that called it.

Today the fixture's Peer helper builds an MqttTestPeer against broker_.Address(), calls EXPECT_TRUE on Connect, subscribes with EXPECT_TRUE only when subscribe_to is non-empty, and returns the unique_ptr. Other tests that want a ready peer would have to copy those steps, so the logic belongs on MqttTestPeer itself. I'll add a static factory, Connected(address, subscribe_to), that does exactly this and returns std::unique_ptr<MqttTestPeer>. The header then needs <memory>, and the implementation file needs gtest for EXPECT_TRUE.

I'm keeping EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in void functions, and returning a usable pointer after a failed expectation matches what the fixture does now. An empty subscribe_to still means no subscription. The fixture's Peer becomes a one-line forward to the factory, so its existing tests pin down the behaviour. Probably another test should use the factory directly, with and without a topic.